Tests that need several writers hitting the same target at once from separate real processes have no helper for this today. Each one has to fork and coordinate by hand. Wanted: a test helper that runs several writer bodies in their own forked processes, holds them back, releases them together, and collects each child's exit code. This matters for checking behaviour across processes under real contention.

The test helpers already have waitForChild and endChild for single forked children, bounded by a timeout in milliseconds. There is nothing that starts a group of children and lets them begin at the same moment, so a concurrency test either forks by hand or lets children start at staggered times. I'll add a small class that owns a pipe. Each start() forks a child that blocks on a one-byte read from the read end. release() writes one byte per child to the write end, so every waiting child wakes. A child runs its body and leaves with _exit of the body's return value, so none of the test's own code or destructors run inside it. A pipe is simpler than signals or shared memory, and it needs nothing beyond fork.

There are edge cases. If pipe() fails, both fds become -1, the child's read fails, and the child exits with 125 without running the body. If fork fails, nothing is recorded. If a child is never released, the destructor's finish(0) waits on it, and closing both ends afterwards delivers no EOF to the child's read, since the child still holds its own inherited copy of the write end. I'm not certain that waitForChild with a bound of 0 kills a child that is still running, so that needs a look. finish() returns the codes in start order and clears the list. The header also needs <functional>. A test should pin down that the bodies' exit codes come back in order.